The engine's public header shows far more than a host needs. Every private helper is declared there as a member function: downloading the what's-new and licence text, checking a control file's signature and currency, and putting a fetched file in place. So is every stored property, along with includes and forward declarations for threads, optionals, transfer requests and platform staging types. Any change to these internals recompiles every host and widens what looks like supported API. The header should describe only what hosts use, and the engine should behave exactly as it does now.

Today the helpers in this file are plain members of TDizUvoded. DownloadStream calls WinTempDir, URLGetFile, HintConnect and URLtoFile directly. It also reads FPublicKeys as a field and asks ControlDocument for the section's sha256 entry. GetWhatsNewStream, GetEULAStream, WhatsNewDialog and EULADialog each call ControlDocument themselves. Because all of these are members, the header has to declare them, and it has to drag in every type their signatures and the stored fields mention. The same holds in other files: VerifyControlFileSignature, ReleaseIsCurrent, PutInPlace and ReportNotPutInPlace are members only so they can reach engine state.

I want the private half of the engine in its own object that the public class owns through m_in. That object holds a reference e back to the engine. Helpers that only the engine's steps use move onto that object. Public entry points such as GetWhatsNewStream and EULADialog stay on TDizUvoded and forward, for example m_in->DownloadStream(url, section) and m_in->ControlDocument(). The moved helpers reach the public surface through e: e.URLGetFile, e.WinTempDir, e.ReportStatus, e.Env(), and e.PublicKeys() in place of the raw field. Each source file then includes the internal header instead of the public one. This is a classic pimpl, but I keep the owner reference instead of copying state. That way the helpers see the same live properties and keys the host has set, not a snapshot.

I considered free functions in an anonymous namespace, as ParseUtc already is. The trouble is that DownloadStream and the signature check need a lot of engine state: the connection hint, the temp folder, the keys, status reporting and the control document. Passing all of that as arguments would make every call noisy. A private friend class would still leave the declarations in the public header. The separate internal object avoids both.

State that hosts need to observe but no longer see as a field gets a small accessor. TextRefused reads m_in->m_textRefused. The stored properties move into FProps, declared in a separate properties header, and the getters and setters forward to it, so the property API keeps its names. Once nothing public mentions those types, the header can drop optional, thread, user_interaction and the platform and transfer forward declarations. It forward-declares the few classes it still names instead. I'll have to check that no host relied on the header pulling those in transitively.

The behaviour must not move. DownloadStream still returns nullptr when the fetch fails. When keys are configured it still deletes the local file and refuses if DownloadMatchesItsHash fails against the section's sha256 entry. OnBeforeFileDownload and the ReportStatus calls still happen in the same order with the same codes. The LimitNextDownload call in the signature check stays unqualified, so it is probably a file-local helper; I need to confirm that it still resolves from the internal class.

Tests should pin down several behaviours: the what's-new and licence streams are fetched from the language-specific section's file entry; an empty file entry yields no stream; with keys set, a hash mismatch yields no stream and leaves no local file; and TextRefused reports the same value as before the move. A compile-only check that the public header builds on its own, without the removed includes, would keep it from regrowing.